The field cipher uses one method for the whole program, set by the wallet document whenever a wallet is emptied, made or read. Wallets with different cipher methods cannot be open side by side without deciphering texts under the wrong method. Each card, category and template should decipher under its own wallet's method, or its template file's method.

Right now CCard::CipherTexts(bool) runs every text through CipherText(text, encipher). CipherText reads a process-wide method that SetCurrentCipherMethod sets. CCard::Serialize deciphers on a non-batching load under that method. So a card read from a second wallet with a different method would be deciphered wrongly. The cure is to drop the global and make every caller name the method. CCard::CipherTexts takes a qint32 method, captures it in the lambda and passes it on to values.CipherTexts. On load, the method comes from archive.CipherMethod(), so the archive carries the method of the stream it reads.

The same reshaping is needed in CCategory, CCardTemplate (whose ExportToFile and ImportFromFile now take the method for their archive), the value list and the batch helpers. Every CArchive construction has to supply a method. The archive tests can no longer flip the global through init and cleanupTestCase. They should pass FieldCipher::None explicitly and still pin the exact plain byte layouts and record sizes.